Failure reasons from the unzip engine appear only in English, whatever language the user runs in. The summary after a run ("wrong password", "damaged: 2 files failed their check", "unsupported method … in …", "the disk is full", the needs-a-password note) and the reason given when a multi-part set has a missing or short part are all hard-wired English text. We want these reasons to appear in the user's language, with correct singular and plural wording. Any engine text that is not recognised should still pass through unchanged, and English output should read exactly as it does today.

Right now the summary is built by gluing English fragments together. `files(count)` appends " file" or " files" to a number. `Tally::text` assembles each part with `+`, for example "damaged: " + files(n) + " failed its check", and joins the parts with "; ". The needs-a-password part comes from `NeedsPasswordSummary`, which is used as a value rather than called. `MissingPartReason` finds the text after a ": " that names a part and returns it exactly as the engine wrote it, so those sentences are English too.

Concatenated fragments cannot be translated properly. Other languages order words differently, and the number, file count or method name may need to sit somewhere else in the sentence. So every message becomes one whole sentence with %1/%2 placeholders, passed through `Translated("FailureSummary", …)` and filled with `FillIn`. Singular and plural get separate source strings wherever the English already branches: "1 file" versus "%1 files", "its check" versus "their check", and "wrong password" versus "wrong password (%1)". The unsupported-method case also needs two sentences. A method the engine names gets "method " put in front of it. One that already reads "method 77" must not get it twice, so the existing check on whether the text starts with "method " decides which sentence to use. I make the "; " separator translatable as well, because some languages punctuate lists differently.

`NeedsPasswordSummary` has to become a function. A constant is fixed when it is initialised, possibly before any language is chosen, so it would never follow the user's language. This changes its declaration in the header and every caller. The batch-run code that puts it next to its own password hint probably needs checking. I also append it as `NeedsPasswordSummary()` inside `text()`.

For the part reasons the engine writes English, and I don't want to change the engine. Instead I recognise the forms it is known to produce and rewrite them as translated sentences, putting back the part number and file name. One form is the "the last part (\"…\") of the set …" sentence, matched by prefix and ending. The others start with "part ", take the number up to the first " (\"", and are matched by their endings: missing, cut short against the first part, no end record, and plain cut short. Each match requires the remaining text to be strictly longer than the ending, and the last-part check requires the text to be longer than prefix plus ending. So an empty name never matches, and the substring arithmetic stays in bounds. Anything that doesn't fit a known form is returned exactly as received. A new or unfamiliar engine message therefore still shows up, just untranslated, and nothing is lost.

The same approach probably applies elsewhere. Callers build reasons of their own, such as engine-missing, out-of-space, cannot-create, the runtime error descriptions, and the batch "not started" text. They need the same treatment, or the user will see a mix of languages.

Tests should pin down that, with no translation loaded, every summary string is byte-for-byte what it was before: the singular and plural file counts, "damaged: 1 file failed its check", named and "method 77" unsupported parts, the "; " joining, and the password line. For `MissingPartReason`, each known engine form should come out with its number and file name intact. The file name should survive even when it contains parentheses. Text that almost matches, such as an empty name or an unknown ending, should come back unchanged. If the test setup can load a catalogue, one case should show a translated sentence with its placeholders filled in the translated word order.